The IAM client cannot be built without the daemon's whole configuration object, although it only uses the two service addresses and the certificate type from it. Its tests have to copy, change and restore that shared config to try a bad address, and the client's header pulls in the config module for no other reason. I want the client to take everything it needs, addresses, certificate type and time limits, as one self-contained set of options. The serial-reading interface should get a name that says what it does. A hung gRPC call in these tests should fail that test, not stall the suite.

Today `Client::New` takes a `config::Config`, a sender, the crypto context and an `Options` that defaults to empty. It reads `cfg.iamPublicServerUrl` for the public dial, `cfg.certStorage` for the certificate it fetches with `GetCertificate`, and `cfg.iamServerUrl` for the mutual-TLS dial. `Options` holds only `dialTimeout` and `callTimeout`. So the caller passes two objects to describe one connection, and the header includes `config/config.hpp` just to name that type.

The tests show the cost. The fixture keeps a `config::Config mCfg`, and `StartFailures` saves a copy, lets each case change the fixture's config, builds the client, then restores it. That mutates shared state inside the loop. `RefusesPeersItCannotTrust` copies the config for the foreign peer but still passes the fixture's `mCfg` for the second half. The time limits travel separately as designated-initializer `Options`.

I will move the three fields into `Options` and have `New` take `Sender*`, the crypto context and `const Options&`, with no default. A default made sense when `Options` held only timeouts. Now an empty set would have no addresses, so every caller should say what it connects to. The other option would be a smaller config-like struct next to `Options`, but that still means two arguments for one thing. Inside `New` only the source of the three values changes. The dial and fetch order stays the same, and so does the `"sender is nil"` check.

In the tests the fixture keeps an `Options mOpts` filled in `SetUp`. A small helper returns a copy of it with other dial and call timeouts, so a test can ask for quick timeouts without losing the addresses. `StartFailures` can then change a local copy for each case and never touch fixture state. `connect()` with no argument uses `mOpts`, and the overload takes explicit options for `CallsHaveADeadline`. The daemon code that builds the client from its config also has to fill `Options` now. I still need to find every caller of `New`, since the header no longer brings in the config header and some files may have relied on that.

I am also renaming `CertificateProvider` to `CertSerialReader`. The wiring code already has a separate class described as "the IAM client as the crypto handler's certificate provider". With two different roles both called certificate providers, it is hard to see which way data flows. Its only method is `GetCertSerial`, and the new name says that. `InstallCertificates`, `CryptSerials`, `IAMCertificateHandler` and the tests' `FakeProvider` have to follow the rename. These are mechanical edits with no change in behaviour.

Several of these tests wait on dial and call deadlines against closed ports or stalled peers. If a deadline stops working, the test would block for good. I am adding a bound on each test through the shared test deadline helper at file scope, as the daemon tests also do with a longer limit. The tests should keep checking that an unreachable public or protected service gives an error containing `": deadline exceeded"`, that a missing certificate type gives the NOT_FOUND text from GetCert, that a refused GetSystemInfo fails `New`, and that a null sender gives `"sender is nil"`. They should also check that a foreign server gets no calls, that an untrusted client certificate ends in a deadline error, and that calls respect `callTimeout` while a longer dial timeout is set.